Rotated logs are only read back when gzip compresses them. A rotated log compressed some other way is taken as plain bytes, so a collector's compressed history cannot be checked. The input reader should recognise compressed content in general from its first bytes and read all of it, however many streams it holds. It should still report the file bytes consumed, whether the content was compressed, whether it ended inside an unfinished stream, and damage after whatever could be read.

Today InputStream holds a private Inflater behind a unique_ptr. That makes it gzip-only: it reads raw bytes through ReadFile and inflates gzip members. The DamagedInput exception is declared here too, tied to that one format. The class is also movable, with a noexcept move constructor and move assignment. Supporting another format inside the Inflater would cram format detection and several decoders into this file. So I want a separate decoder layer with a Decoder interface that several formats can implement. Its source of compressed bytes is an abstract CompressedSource.

InputStream will privately inherit CompressedSource and override ReadCompressed, which replaces ReadFile and counts bytes read into file_bytes_. It will own a unique_ptr<Decoder>, probably chosen from the first bytes when may_be_compressed is set. DamagedInput should move into the decoder header, since every decoder may throw it. Whoever catches it probably keeps working through the new include, but that needs checking. I am dropping the move operations: the decoder holds a pointer back to this object as its source, so a move would leave it dangling, and any caller that moves an InputStream must change. Tests should pin down several concatenated streams of each format, a truncated last stream that reports Unfinished, corruption that throws after the earlier content has been delivered, and plain input passing through unchanged.